Drawing the relationship lines in the entity diagram is far too slow on large schemas. With thousands of relations, the work of placing each line's arrow head and start dot costs more than everything else in drawing the lines. The diagram should stay responsive when it is built or redrawn. Each arrow head must still sit on the referenced box and point along the last stretch of its curve, and each dot must still mark the start on the referencing box.

In drawLines, each relation's curve is a QPainterPath. The code takes the tip from pointAtPercent(1.0) and the dot's centre from pointAtPercent(0.0). It aims the head through backFromEnd, which calls path.length() and percentAtLength to find the point 10 units before the end. Measuring a curved path's length, and turning a length back into a percentage, means flattening the bezier segments, probably more than once per call. Done for every line, that is where the time goes. The length itself is never needed. Only a direction along the last stretch matters, because the `back` line is set to length 10.0 afterward anyway.

So I'll read the path's elements directly. The first element is the start point and the last element is the end point, which gives the dot and tip at no cost. For the direction I'll walk back from the second-to-last element and take the first control point that lies more than 1.0 unit from the end. For a cubic segment, the line from the last control point to the end is tangent to the curve at the end, so the head aims the same way the curve arrives. It is close to the old sampled chord, and arguably truer. The distance check skips a control point that coincides with the end, which would give a zero-length `back` line and a degenerate normal.

If every element sits on top of the end, I fall back to a point one unit above it so the head still has a defined direction. A path with no elements would break elementAt. I'll need to confirm that the path-building code always adds at least a moveTo and a segment. A test should pin that the tip equals the last element, that the dot is centred on the first element, and that a curve whose final control point equals its end still gets a well-formed, non-degenerate head.